In batch runs, such as the `--lint` run a build system uses, every message and question goes to standard error as plain "title: text". Nothing names the diagram file, nothing says whether the line is an error or a warning, and a problem with one state gives no line number. Build tools and editors cannot parse or jump to these messages. When the diagram's file is known, each message should be a single compiler-style diagnostic line. Message boxes should be errors. Information boxes and answered questions should be warnings. A message about a particular state should carry that node's line in the file and the state's name.

Today `BatchUserInterface::message` ignores the icon entirely. It joins title and text, turns "\r\n" into "\n", and writes the result to stderr. The two question methods go through a free helper, `takeDefault`, which appends " [answer]" to the text. The helper then prints it by building a brand-new `BatchUserInterface` and calling `message` on it. `askYesNo` also folds any default other than No into Yes. Because of that throwaway instance, any per-run state I add, such as the diagram's file, would never reach the printing of questions. So the helper has to shrink to building the question text, `questionText`, and the printing has to happen on the object itself.

I'll give the class an optional file passed to its constructor and put one private `say(text, warning, title)` that every path funnels through. With no file, `say` keeps the current plain stderr output, so existing callers see no change. With a file, it picks the severity and prints through `Diagnostics::format` and `Diagnostics::print`. The severity is Warning for Information messages and for both kinds of question. It is Error for every other message icon. The caller's icon argument no longer matters for questions. The return values stay as before, including the No/Yes folding.

Placing a message at a node needs knowledge of the document that this class does not have. Rather than pull the diagram model in here, I'll accept a locator callback, a `std::function` that reports success and fills a line number and a state name. When it succeeds, the diagnostic uses the located form. When the callback is unset or fails, the line falls back to the file-level form. The header needs `<functional>`, and the caller running lint will have to construct the interface with the file and install a locator. That caller still needs a look.

Tests should run the real program in batch mode on a small diagram and check the stderr lines. They should confirm that an error about a named state comes out with that node's line and name. They should also confirm that information messages and answered questions come out as warnings, and that a run with no file still prints the old plain form.